When a saved state is loaded, the Quillon hard-disk card's activity lights should come back exactly as they were saved. Today the only test of this loads a bare card that was handed a light group by hand. The program does not load that way: it goes through the slots, which own the light callback and give out light groups only after the last slot has been read. So the lights after a real load are untested and may be missing or on the wrong group. Every storage card's group should show its saved state, and idle groups should show dark.

The current LoadedTimersDriveTheLights test builds a lone CQuillon, calls SetLedCallback(1, RecordLed), and deserializes a section straight into it. It then expects a single 106, followed by 102, then nothing, then 100, as Update advances the timers. That proves the timers run down correctly once the card has a group. It says nothing about the ordering the program actually has. During CSlots::Serialize a card is read before any group has been handed out. If the card reports its light from inside its own Serialize, the report probably goes nowhere or to the wrong group. The real question is whether the state gets sent again once the slots assign groups.

So the test has to load through CSlots, with SetDiskLedCallback(RecordLed) on the slots rather than on the card. I will build the archive the way the slots write it: a card type per slot, then that card's section. That means four empty slots, an HDD in slot 5 carrying the saved section, a second fresh HDD in slot 6, and slot 7 empty. Counting storage cards from slot 7 down, slot 6 is group 0 and slot 5 is group 1. So the loaded card should report 106 on group 1, and the idle card should report 0 for group 0. The two reports may come in either order, so I will sort them before comparing with {0, 106}. The rest of the timer sequence then runs on the card I get back from GetCard(4).

The disk interface test gets the same treatment, with two cards in slots 6 and 7. Its SetUp has to clear the recorded lights after SetLedCallback, in case setting the callback now reports a light itself. I also need to check that CSlots really hands groups out and re-sends the light state after the last slot. That check is what these tests pin down.